Large box transfers now write their destination with streaming stores that bypass the cache. That path is taken only when a box's destination reaches a size threshold, and the differential tests use small boxes, so the streaming kernels are never compared with the reference mover. They need coverage: the aligned-head handling, the bypassing stores and the final fence must all produce bytes identical to the reference.

The differential test for kernel shapes walks seeds from 2000000 for caseCount()/10 random cases. It builds same-width copies over boxes big enough for the blocked, shuffling and converting kernels, with transposition, mirrors and order changes on either side, and checks each against the reference mover. Because the boxes are small, the mover probably never reaches ekStreamBytes, so only the plain store variants run. The streaming variants add alignment-dependent head loops, and reverseSsse3 now reads the source forward and writes the destination backward. Both are easy to get wrong, and both are untested.

ekStreamBytes is a mutable global, and the header says the tests are meant to lower it. So instead of building huge boxes, I set it to 0 so that every box counts as large, and I restore the saved value afterward. To reuse the kernel-shape loop with different seeds, I move its body into an anonymous-namespace helper that takes a first seed and a count. The existing test calls it with 2000000. The new test, which is guarded by EKS_SIMD because ekStreamBytes exists only in that build, runs the shape loop from 3000000 and the general runSeeds from 4000000. That way both the fast-path copyRow and the converting kernels are exercised on fresh cases. The restore runs only if nothing throws, which is acceptable for gtest assertions that record failures without aborting.